Navigation bars and toolbars do not paint anything today. Their backgrounds, hairlines, titles and button items, including the back button, stay blank. They need to render visibly, respecting bar style, bar tint, title text attributes and item tint, so that screens using them look right.

Right now the header declares layoutSubviews and didMake for NavigationBar and Toolbar, and dump attributes for BarItemView and BarTitleView, but none of these classes override drawRect. Layout works, but nothing paints. Label and ImageView are getting their own drawRect in the same pass, so the bar classes are the remaining gap. I'll declare drawRect overrides on BarItemView, BarTitleView, NavigationBar and Toolbar here. The bodies go in a separate drawing source so NavigationBar.cpp stays focused on layout. I'm choosing per-view drawRect over having the bar paint its children, because each item view is already a subview with its own frame.

Edge cases follow. A back button has no item_. A title inherits from the parent bar's titleTextAttributes, and falls back to white for BarStyle::Black. Item colour comes from the item's tint, or otherwise from the view's own or nearest ancestor's tint, and the shared appearance's foregroundColor replaces it when set. Disabled items also need handling. Tests should check the fill colour per style and barTint, where the hairline sits (bottom for the nav bar, top for the toolbar), and the title colour precedence.